The fast-path bit-identity test only covers two encodings of the limiter's fast path: whatever the processor's best is, and SSE2. Now that the fast path has an AVX-512 encoding as well, the AVX2 encoding is never forced on a machine that has AVX-512, so a mismatch there could go unnoticed. The test should run every encoding of the fast path, AVX-512, AVX2 and SSE2, against the exact per-sample loop. Where the processor lacks an encoding, it should fall back to the best one available, and each failure message should name the encoding that failed.

Right now RecordingEffect takes a bool sse2 and, when it is set, calls preferSse2 on the probe. render passes that bool through, and SameBitsAsThePerSampleLoop loops over false and true. With false the limiter picks the best encoding the processor has. With true it is held to SSE2. That was enough with only two encodings. With three, a machine that has AVX-512 tests AVX-512 and SSE2 and never AVX2, which is the gap.

A second bool or a numeric level would be awkward. The limiter already names its encodings as FastLimiter::Encoding, and the probe in the support header is getting limitEncoding(most), which caps the encoding at a given one. So I replace the bool with an Encoding all the way through, in both the RecordingEffect constructor and render. I add a small table, kEncodings, that pairs each encoding with a display name, and the loop walks it with structured bindings. The name goes into the `where` string instead of the old ", SSE2" suffix, and it is now always present. A failure then says which encoding broke, even the best-available one. I need <utility> for std::pair.

The exact reference run ignores the encoding, since exactOnly keeps it off the fast path, which its fastFrames assertion of zero checks. I still have to pass something, and I choose sse2. That is the lowest cap and does not change the exact run's output.

On a processor lacking AVX-512, limitEncoding(avx512) presumably just leaves the best available encoding in place, and the AVX-512 row repeats the AVX2 result. That is harmless, and the loop's comment should say so. I should check that limitEncoding behaves as a ceiling and not as a request that fails when the encoding is unsupported. The existing assertions on left, right and the later fields stay as they are. Now every encoding, each in the replacing, accumulating and in-place modes and at each block size, must match the per-sample loop bit for bit.